Compression keeps asking whether a helper thread is worth it for every large block once the first answer was "no". The question should be answered once per compression run and the answer reused, so a run on a machine where the helper isn't useful doesn't repeat that check for each block.

Inside Compress, the splits lambda returns false for blocks below k_split_block_bytes. For larger blocks it lazily creates worker via Worker::IfUseful() and, on success, a SplitWork bound to it. The guard is worker == nullptr. That means a null result from IfUseful is indistinguishable from "not yet asked", so every subsequent large block calls IfUseful again. Whatever that probe costs, whether it queries hardware concurrency or tries to spin up a thread, is paid per block, and the outcome could even flip mid-run.

I'll record the attempt in a separate bool, worker_tried, and call IfUseful only when it is false. I prefer a flag over reusing worker's nullness because nullness already carries the "not useful" meaning. split is still created only when worker is non-null, the return remains split != nullptr, and the size check still returns false first, so small blocks never trigger the probe. A test should feed several large blocks where IfUseful yields null and confirm it is consulted only once.